The button test file has grown heavier than it needs to be. Several pointer and checked-state rules in the rule table repeat ground that longer rules already walk through, so they add run time and upkeep without guarding anything new. The keyboard test also describes its cases in one style in its first loop and a different, terser style in the loop right after it. I want the redundant rules dropped and the keyboard cases written one consistent way, with every behaviour currently checked still checked, so the file is quicker to read and change.

The rule table in kRules drives the pointer tests. Each entry has a name, an input script, the expected signal sequence, two numbers, and a flag. Some short rules are the opening steps of longer ones. "hover" is just "enter". "click" is "enter down up:10,10", which is exactly how "double click" starts, and "press while hovering" ends at the same two numbers, 2 and 2, that "dragged back in presses again" reaches after "enter down". The two "unchecked" rules replay their "checked" partners and then set value:0.

I want to drop those five or six rules, but only where the longer rules really do cover them. I can't tell from the table alone whether the harness compares the numbers only at the end of a script or after each step. If it only checks the end, a prefix that appears inside a longer script is not checked in its own right. So before deleting I'll look at how the runner uses the rules. The same goes for "press unhovered stays normal": no other rule begins with a bare "down". If I drop it, it should be because its case is probably pinned down somewhere else, not just because it is short. The remaining rules keep the leave-once, move-announces-hover, drag and double-click paths, and the checked-in-hover-style versus checked-in-pressed-style contrast.

The keyboard test is the other part. Its first loop declares a local Case struct and reads c.key, c.mods and so on. The virtual-key loop just below it already iterates over std::tuple entries with structured bindings, using named modifier constants none and pad. I'll bring the first loop into that same shape. The constants move to the top of the test function so both loops share them, and I add shift for the shift-space case. That removes the struct and the repeated "c." everywhere, and the body then reads as plain names. The named constants also matter for correctness. The initializer list deduces its element type from the first std::tuple{...}, so the modifier slot has to be a Qt::KeyboardModifiers value there. A bare {} or the Qt::ShiftModifier enum would deduce the wrong type, or not compile once the later braced entries have to convert to that type. That is why I use the flag-typed none and shift rather than the raw enumerators.

The behaviour checked must not change. Return still clicks on press, and space clicks on release and shows state 2 while held. Shift plus space never clicks and gives two KeyDown signals. The first of those is 16 for the Shift key itself, and the last one carries the real vk and the modifiers. The comparisons against Qt::NoModifier work the same on the bound mods as on c.mods. The virtual-key loop is untouched except that its constants now come from above, so Escape is still 27, keypad minus 109, main minus 189, and an unknown media key 0.

Around this, other test files are being tidied the same way: small tests folded into neighbours, hand-rolled file writing swapped for a shared helper, an unused include dropped. The changes here don't depend on them, but they fit the same clean-up.

For verification, the test binary must still build, with the tuple deduction in particular. Every remaining rule and both keyboard loops must pass with the same counts as before. The surviving rules should still exercise hover, press and click states at least once, so removing the shorter rules doesn't quietly lose a state transition.